File reads, writes and seeks report failure only as -1 or false, so the cause is lost and callers have to guess it from the global errno. The file interface is moving to results that carry why an operation failed. The undo-journal replay code must keep its current behaviour under that interface: it should refuse or fail in the same cases with the same messages. Short or failed reads, seeks and writes still have to be caught. A journal shorter than its header, or a target file that cannot be opened, must still be reported as it is today.

The replay code calls the file interface in a few places, and each relies on the old conventions. `View::Lay` returns the boolean from `ReadFullyAt`. `View::Settle` compares `disk_.Write` against the size cast to `int64_t`. `UndoJournal` finds the journal size with a seek to the end and treats a negative value as unreadable, then casts it to unsigned for the `JournalReader`. For each target file it seeks to the end, using -1 to mean both "no handle" and "seek failed", and casts the result for the `View`. Now that `Read`, `Write` and `Seek` give a result carrying either a count or a failure, and `ReadFullyAt` gives a status, none of these compile or mean what they did.

I keep the logic and translate each check. `Lay` returns `.ok()` of the read status. In `Settle` the write result is compared directly against `size`, so a failure or a short write both count as unequal and return false, as in other callers of the new interface. `SeekTo` still works there as a condition, though I want to check that its status really converts to a truth test the way the `!` expects. For the journal I keep the seek result and take `size` as `value_or(0)`. The condition tests `!end.ok()` before it reads `size`, so the zero fallback is never used for a decision, and a failed seek still gives "cannot read the undo file". Because `size` is now unsigned, the comparisons with `sizeof header` lose their casts. The "is not an undo file" message still prints the byte count through `std::to_string`.

For target files the null handle and the failed seek still need one path with the same refusal message. I could test the pointer separately. It reads more simply to build an error result with `kIoError`, "open" and the path when the handle is null, and then test `length.ok()` once. After that the dereferenced length goes straight to `View` with no cast. I leave the messages as they are. They could now include the carried cause, but that changes user-visible text and belongs in a separate decision.

Edge cases: a journal of exactly the header size passes the header read and is not "shorter than the header". One shorter than the header skips the read, because the condition requires `size >= sizeof header`, and then gets the not-an-undo-file refusal. Since the size can no longer be negative, that state is gone from the checks. `JournalReader` now takes the size without a conversion.

Tests should check that a journal whose end seek fails reports "cannot read the undo file" with `kFailed`. A journal shorter than the header should be refused with its length in the message. A missing or unopenable target, and one whose end seek fails, should both give the "cannot open … for writing" refusal. A write in `Settle` that fails or comes up short should make settling fail rather than pass silently. A read failure inside `Lay` should still fail the overlay of journal bytes.